Mail whose sender has no readable address is still treated as a normal submission: it is filed and registered with an empty address, and there is nobody to send a receipt to. Such mail should instead go down the invalid path, with an error logged, an error row, the failure mail and no receipt. The SUBMISSIONLOG row should name a receipt only once that receipt has actually been made.

Today both the mail road and the planning road copy message_.sender().address straight into sub_.MailAddress, and the mail road does the same for MailFrom, with no check. An empty or blank address passes through unnoticed, and the submission can be registered with nothing to reply to. I want one shared helper on MailRoad that trims the address and, when it is empty, logs "Couldn't find sender email address. Trying sender name", falls back to the sender's name and returns false. Each road then decides how to fail. The planning road calls fail before any attachments are saved. The mail road calls invalid, and it sets MailFrom only from a real address. I also need to update the header's description of the invalid outcome to match.

In send_receipts I want the SUBMISSIONLOG save to depend on SendReceipt's outcome rather than on ReceiptRef being non-empty. That way the row names a receipt only when one was made. Tests should check that a blank address produces an error row and no receipt, and that the fallback name is stored in MailAddress.